There is no way today to have converted files carry ReplayGain values, so songs play back at uneven loudness on players that could level them. Users want a saved on/off setting, off by default, with a checkbox on the encoder settings page.

The general options struct OutFolderParm holds the output folder, EncodeType, Jobs and OutputLayout. It has nothing that says whether to measure loudness and tag the outputs. So the first step is an int32 field in that struct, defaulting to 0. It sits alongside the other [OutFolder] values because it applies whichever encoder is chosen. I am making it an integer and not a bool so it follows the same pattern as OutputLayout, which has its own range function, OutputLayoutInRange. The new ReplayGainInRange gives 1 for 1 and 0 for anything else, so a settings file holding 2 or "yes" reads as off, and rendering 5 writes 0.

Several other places have to change with it. The settings writer puts ReplayGain right after OutputLayout. CParmSetPage gets a pointer to the field and shows a checkbox with a tooltip. The CLI options get an optional override. PrepareConversion passes the setting on to the batch, and EncodeSlot::Begin passes it on to each encode job. The tests need to cover a missing key, garbage values, the render order, and toggling the checkbox by both mouse and space key.